Property routing always reaches for the process-wide engine singleton. Both the manager and the family routers do this, so a test or a second engine record can't route properties through its own record. Routing should go through whichever record the manager and its routers are given. Filing and answering should then stay within that record.

Today RegisterRouter files routers into EngineGlobals::Instance()->propertyRouters, and RoutingFunction reads the same singleton map. The GUI, Object and NPC routers also call EngineGlobals::Instance() themselves to find their owner, such as the GUI manager, the active object or the entity manager. So a GUIManager built on some other EngineGlobals still registers into the global one, and a test fixture's g() record is never consulted. I'll have PropertyManager hold a reference to its record, passed in at construction. The Router signature gains an EngineGlobals& as its first argument, and RoutingFunction passes engine_ through. RegisterRouter stays static but takes the record explicitly. This fits the existing RegisterNPCRouter(EngineGlobals&) overload better than a setter on the manager would.

Every router and every registration site has to follow. GUIManager registers with its engine_. Callers that have no record yet, such as RegisterObjectRouter and the test probe's Scope, pass *EngineGlobals::Instance() for now. The null-router erase and the empty-address check stay as they are. Tests should check that a router filed in one record is found by a manager built on that record, and that the router receives that same record.